A device whose connection is configured as Serial or Com cannot be used today: creating its IO handler fails with an unsupported "Connection Type" error. Serial and COM-port devices should get a working IO handler, so that a receipt printer on a serial port can print.

kDeviceHandler::CreateIOHandler switches on fConnection.fConnectionType. It builds handlers for the connection types it already knows, such as Spool, and throws Exception("Connection Type ... ") for every other type. Serial and Com both fall into that default branch, so no device configured with either type gets past construction. The generic fiscal printer is about to send documents to a serial handler by casting fIOHandler to kIOHandler_Serial. That path is useless unless the factory can actually create such a handler.

I am adding two cases in the same style as Spool. Each one constructs kIOHandler_Serial or kIOHandler_Com from fConnection, aLogDir and name. This keeps every handler choice in one switch. The default branch stays as it is, so types that are still unsupported keep raising the same error. A test should check that Serial and Com connections now get a handler of the matching type, and that an unsupported type still throws.